Several source files define file-local helpers with the same names, such as a leader-or-self lookup. When those files are compiled together in one combined translation unit, the duplicate definitions clash and the build fails. The files should build together without changing how fleet orders behave.

In this file, `LeaderOrSelf` sits in an anonymous namespace. It returns `Fleet_LeaderOf(ship)`, or the ship itself when there is no leader. `ForFleet` uses it to find where to start walking the fleet, and `Fleet_FormUp` uses it to pick the leader that it skips. The parley and route files each carry an identical copy under the same name. Anonymous namespaces only keep names apart across separate translation units, so once these files are merged into one, the copies collide. The same is probably true of other short names like `Clip`, `IsPlayers` and `SampleWind` elsewhere.

All the copies are identical, so I could hoist one shared helper into a fleet header. That would add a new public function and tie these files together, though. Giving each copy a prefix tied to its file, `OrderLeaderOrSelf` here, keeps the fix local and leaves behaviour the same. Both call sites in this file have to follow the new name. The null-leader fallback does not change. The check that matters is that the combined build compiles and links, and that the existing form-up and fleet-walk behaviour is unchanged.